The Linux host code has grown longer than it needs to be, and that makes it harder to read and review. Lookups by surface id and by SDL window id are hand-written loops. Creating the child window repeats its teardown on every failure path, even though the host's destroy path already exists to release such resources. The spanning window's bounds are built by converting output records back into SDL rectangles. I want this code shorter and plainer, with the same behaviour: the same surfaces found, failures still reported and cleaned up, and a spanning window that still covers every display.

Right now `LinuxHost::Find` and `LinuxHost::FromWindowId` each walk `surfaces_` with a range-for loop and return the first match or nullptr. `FromWindowId` looks up the `SDL_Window` once with `SDL_GetWindowFromID` and then checks `window != nullptr` on every pass. Both loops are plain `std::find_if` searches. The same rewrite is going into `Program::Find` elsewhere, so I'm using the same shape here, including keeping the null-window guard inside the lambda so the result doesn't change.

`CreateChild` is the riskier part. On a failed `x11host::CreateContext` it destroys the child window. On a failed `MakeCurrent` it deletes the context, clears `childContext_` and destroys the child. I want to drop that inline cleanup and rely on the host's Destroy path, leaving a comment that says so. Before I do, I need to check that Destroy really handles every half-built state. It has to release `surface->child` when there is no context. After a failed `MakeCurrent`, `childContext_` is left non-null, so Destroy also has to delete it and must not delete it twice. I also need to confirm that Destroy runs whenever `CreateChild` returns false, probably from the caller's failure path. If it doesn't, this saves lines but leaks an X window or GLX context.

For `SurfaceKind::kSpan`, the code calls `Outputs()` and rebuilds an `SDL_Rect` from each `HostRect` area. The first rect seeds the union. I'd rather ask SDL directly: loop over `SDL_GetNumVideoDisplays()` and union each `SDL_GetDisplayBounds` result. Passing `&area` as the first operand when `i == 0` seeds the union without a separate branch. A display whose bounds query fails is skipped. If display 0 fails, the union starts from the desktop-sized default rect, which is a small difference from before. The borderless full-screen-desktop decision moves from `outputs.size() <= 1` to `displays <= 1`. If `SDL_GetNumVideoDisplays` reports an error with a negative count, the loop does nothing and the window falls back to full-screen desktop, which seems reasonable. I still need to check whether `Outputs()` filters or reorders displays in a way that would make its count differ from SDL's.

Other things to check: `<algorithm>` must be included in this file for `std::find_if`, and any leftover use of `Outputs()` here should be removed if nothing else needs it.

Tests should cover these cases:
- `Find` and `FromWindowId` return the right surface, and nullptr for an unknown id or a window id SDL doesn't know.
- The span rectangle on a layout where the union starts left of or above the primary display.
- The single-display case still gets `SDL_WINDOW_FULLSCREEN_DESKTOP`.
- Forcing a context or `MakeCurrent` failure, followed by Destroy, leaves no child window or context behind.